Several device drivers each declare their own local copy of the same resource string IDs. For example, 20035 appears under three different names, and some code passes bare numbers to LoadResString. This lets the copies drift apart unnoticed. Each string ID should come from one shared definition so every driver refers to the same named resource.

Right now CBleModuleDevice defines an anonymous-namespace enum IdsBleInfo = 20035 and passes it to LoadResString when it builds the info table in GetInfoText. The same value appears elsewhere under other names: IdsKardoLiveInfo, and IdsModuleInfo in the loader and GPS drivers. The platform device and some tests use raw literals such as 20032, 20005 and 4011. Nothing ties these together, so renumbering a resource would quietly break some callers. I'm moving every driver to a shared resources/StringIds.h and deleting the per-file enums.

This file uses IdsModuleInfo, because that is the name the loader and GPS drivers already chose for 20035. The values and the FormatTableText arguments stay the same, so the rendered text should not change. The header has to define each ID at its current value. I'll confirm that it doesn't collide with any other name inside namespace Device. The existing tests that compare against LoadResString still pin the behaviour, now through the shared names.